The program tab's views drift from the engine. The program list doesn't keep the engine's current program highlighted. The cut list doesn't follow the cell being cut. A multi-column block selection lingers after a new list replaces the one it was made on. The view should track the engine without fighting the operator's own scrolling.

Today Render only refills File1 from ws_.File1.entries. Nothing remembers which entry was last highlighted for the engine or which cell was last scrolled to. Forcing the highlight or scroll on every render would keep yanking the view back while the operator scrolls or clicks. So the tab needs to hold what it last showed. That is shownProgram_ (starting at -1, nothing shown) and shownHighlight_ (starting at 0,0). Each render then acts only when the engine's value differs, or when the list was just refilled. Two private helpers called from Render keep it readable. The std::pair needs <utility>.

Edge cases matter. Scrolling must wait while a cell is being edited, and must skip a highlight whose row or column isn't positive. The block-selection clearing must leave single-column selections alone, and must do nothing while the engine still holds a block selection.

In the source file, the File1 click handler should look the name up by the entry's row in ws_.File1.entries, not by the item text. Then names that don't display faithfully still open. It should also re-apply the highlight afterwards. Tests should pin down several things:
- A HiRow/HiCol change scrolls once and later renders don't re-scroll.
- Editing suppresses scrolling.
- A refilled list re-highlights the engine's program.
- Clicking an entry forwards the exact entry string.